Three command-line tools each carry their own private case-insensitive "ends with" helper for checking output file names (.mp4, .m4v, .wav, .png). The copies differ slightly in form and pull in strings.h for strcasecmp. One shared helper in the host I/O code should do this check, so that the tools agree on what a valid name is.

Today the clip-making tool and the import/export tool each define a file-local endsWith(const std::string&, const char*). The renderer defines EndsWith with a std::string tail. All three compare the tail with strcasecmp against the end of the name after checking the length, and the clip-making and import/export tools include strings.h only for that call. In this file the helper guards the first argument, so the output must end in .mp4 or .m4v, in any case, or the run stops with a usage error. I want one hostio::endsWithNoCase that the three call sites use. The hostio namespace already holds shared host helpers such as isDeviceOrPipe, so it is the natural home.

The new helper has to match the old behaviour exactly. A name shorter than the tail is rejected, and matching ignores case, so "CLIP.MP4" is still accepted. With the local copies gone, strings.h can go too. I still need to check that nothing else in each file uses strcasecmp or other functions from that header. Each file must also pick up the header that declares the shared helper. A test should check that mixed-case extensions match, that a name equal to the tail matches, and that a shorter name or a different ending does not.